Loading a saved parameter whose value array is large is slow. For every array index, the loader checks whether that entry's group exists in the settings, and the cost grows badly with array size. Preset and settings loading should stay fast for big arrays while reading exactly the same values.

In readParameter, after entering the array group, the loop runs up to count, which is the smaller of the stored "size" and cap. For each k it builds the entry name k+1 and calls findGroup(settings, entry) to skip entries that are missing. findGroup is probably a scan over settings.childGroups(), and that list does not change during the loop. So it gets rebuilt and searched once per index, which is quadratic in the number of entries. It is cheaper to read childGroups() once before the loop, put it into a QSet<QString>, and test membership with contains.

I still need to check whether findGroup does anything beyond exact matching, such as case-insensitive comparison. If it does, the set lookup would behave differently and I would keep that behaviour. Missing entries must still be skipped, leaving their fValues untouched. A test should load a sparse array (some indices absent) and check that the values read are the same as before.